DrawTriangles misbehaves when a triangle corner lies very far off screen or has a non-finite coordinate (NaN or infinity). The bounding box then gets cast to int, which can overflow or be undefined, and the scratch area ends up wrong. Such input should simply draw nothing or draw the clipped visible part correctly, never anything undefined.

Right now DrawTriangles builds minX/maxX/minY/maxY from the vertices and bails only if the box is empty. Then it floors or ceils each bound, casts straight to int, and clamps the int to the clip area intersected with the screen. The cast is the trouble. A float beyond the int range, or a NaN or infinity, gives undefined behaviour before std::clamp ever runs, so x0..y1 can be garbage and scratch.Create gets a nonsense size. A NaN bound does not slip past the emptiness test, though. Any comparison with NaN is false, so the negated condition is true and we return. But an infinite coordinate can pass it, for example minX finite and maxX = +inf.

I'll reject non-finite bounds outright by adding std::isfinite checks on all four to the early return. For large finite values I'll clamp in float to the area limits first and cast only afterwards. The clamped value is then within [lo, hi], which are ints, so the cast is defined. Converting those int limits to float may round slightly for huge screens. For realistic sizes it is exact. The existing x1 <= x0 / y1 <= y0 guard still catches a box that lies entirely outside the area. Tests should cover a triangle with one vertex at something like 1e20 that still draws its visible part, a vertex at infinity or NaN that draws nothing, and an ordinary triangle whose output is unchanged.